The sources don't follow one consistent formatting style. Some files, especially the error-file, path-expansion and language tests, have lines that run past the project's column limit. Others format short `if` bodies, short functions, trailing comments, closing-namespace comments and chained builder calls in ways the project's formatter would change. Every file should look the way the formatter produces it, so that running the formatter changes nothing. Then reviews show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly the same.

The test file is table-driven. In `ErrorFiles.ReadingOneFile`, each `Case` entry puts a label, a file body built from `std::string(kHeader)` plus literals, a code, a found flag, a description, a status code and a debug text on as few lines as possible. Many of these entries run well past the column limit. Continuation lines are hand-aligned at or just past the start of the first operand rather than indented as a continuation. The same applies to a few single calls elsewhere in the file:
- the `zuxtest::writeFile` calls in `ErrorFiles.DirectorySearch`
- the `EXPECT_NE(status.context.find(...))` check for the missing German directory
- the `ASSERT_EQ` on `platform::readRegistryString` in `Paths.Expansion`
- the `$_tempDir` case
- the invalid-language check in `Languages.DirectoriesAndCodePages`

None of this is wrong in behaviour. It just isn't what the formatter emits. That means any later edit to these files picks up unrelated reflowing.

The other files show the same drift in other shapes:
- `ObjectWriter` chains packed several calls per line in the registry and path-expansion code
- single-statement `if` and `for` bodies on their own line in the platform registry code and the status tests
- one-line functions like `fileOverride` and `failingRealloc` spread over three lines
- a single space before trailing comments and `// namespace` markers

I want to fix all of it in one pass, so afterwards the formatter has nothing left to do anywhere.

I run the formatter over the tree rather than re-wrapping lines by hand. Hand edits would only move the problem, because the next run would reflow them again. The formatter's choices also follow one rule: when a case entry's body does not fit after its label, the label goes on its own line and the concatenated body is indented as a continuation. That is more predictable than the current hand alignment. I accept that some table entries now take one or two lines more than before; the output being stable matters more.

The main risk is the many exact strings in these tests: JSON fragments like `"\"debug\":\"get file info failed\",\"path\":\""`, error texts like "Line 4 is longer than 65536 bytes", and file bodies whose line numbers the parser reports. Every wrap has to fall between tokens, never inside a string literal. Where two adjacent literals already sit on separate lines, as in the "comments are passed over" and "long comment line" cases, they still join into the same string. The `std::string(2000, 'n')`-style padding and the `\r\n` sequences have to stay byte-for-byte intact. Otherwise the long-line and CR LF cases would test something different.

The comment before the long-line cases stays where it is, and so do the `<< status.context` streaming and the loop bodies after the table. In the status tests, `ASSERT_EQ(...) << "at " << i` joins its `for` onto one line. The streamed message still belongs to the assertion.

No new test is needed, because no behaviour changes. What should hold afterwards:
- the existing suites (error files, paths, languages, status, registry) pass exactly as before, with the same case tables and the same expected codes and texts
- a dry run of the formatter over the sources reports no differences

It is probably worth also checking that the build produces no new warnings. The collapsed one-line `if` and `for` statements in the registry code keep the same bodies, so their control flow is unchanged.